The read-size bounds appear as "[min-max]" in report and log file names and as "[min,max]" inside log texts across several analyses. Each analysis builds this text, and its number fields, in its own way: manual concatenation with std::to_string, a parted-search number helper, or chained appends. The result is duplicated and easy to get subtly inconsistent. All analyses, including this parted one, should produce these names and log lines from one shared formatting, with unchanged output.

In this file, stemOf builds the result stem by hand: it takes the result directory and the reads base name, adds "[", the minimum size via parted::appendNumber, "-", the maximum, and "]", then appends the genome base name. logText builds the bounds the same way but with a comma, then writes each counter by appending a label and calling appendNumber. The parted namespace exports appendNumber only because other code needs a number-to-text helper. Meanwhile the sibling analyses use std::to_string, appendField or parted::appendNumber for the same job. The shared report-text header is the natural home. It gets appendNumber (to_chars, printing like "%d"), appendField (label plus number), and boundsText(least, most, between = '-'), which yields "[least-most]" or "[least,most]".

Here I drop the using of parted::appendNumber, build the stem with boundsText using its default dash, build the scope line with boundsText and ',', and turn the four counters into appendField calls with the same label strings. The upper/lower sizes still need a cast to std::int64_t. Whether the file reaches the header's appendField through an existing include or needs one added still needs a look. The circular-RNA file, which called parted::appendNumber, moves to the unqualified helper, and the other analyses switch too. Whether parted still needs its own appendNumber is worth checking. A test should pin the exact stem, such as "reads[18-30]genome", the exact log text, and negative or int64-edge values formatting as "%d" would.